Saving a watch report can silently replace a file without asking. If I type a name with no suffix, the save dialog checks that bare name for an existing file, then the chosen format's suffix is added, and a different file, possibly an existing one, is overwritten. The dialog can also ask to replace a file whose name will then be refused. Worse, on a nearly full disk a failed save can leave the old report replaced by an empty one. I want to be asked exactly when the file really written already exists, and a failed save must leave any old file intact.

Today ReportPath calls QFileDialog::getSaveFileName with its default behaviour, so the dialog asks about overwriting the name exactly as typed. Afterwards, a name without a suffix gets the chosen filter's suffix, so "report" becomes "report.csv". The dialog asked about "report", which may not exist, and never about "report.csv", which may. The dialog can also ask about a file such as "notes.txt" that WriteReport then refuses for its suffix, so the user agrees to a replacement that never happens. The question is being asked about the wrong name.

So I'll pass QFileDialog::DontConfirmOverwrite and ask in acSaveReportExecute, about the final path. I ask only when QFileInfo says the path is an existing file and its suffix is json, csv or png. An unknown suffix goes straight to the save, and WriteReport refuses it with its usual message. I'll put that suffix test in a small KnownReportForm helper so the question and WriteReport agree, and WriteReport checks it first.

The question must not run its own event loop: the window keeps routing a watch while it is up, and its other messages are modal without blocking. So I build a QMessageBox, make it ApplicationModal with WA_DeleteOnClose, default to No, and react to finished. I'll give it an object name so a test can find it. Because the answer can come much later, the route may have ended in the meantime. On Yes I call UpdateActions and save only if acSaveReport is still enabled. Any other answer, or closing the box, does nothing.

The second problem is in the write itself. The file is opened with QSaveFile, buffered, and the bytes are written in one call, then commit(). If the disk fills, the failure can surface only when the buffer is flushed during commit(). I believe commit() doesn't report that, so the old file can be replaced by an empty or partial one, the opposite of what the "whole or not at all" comment promises. The PNG branch also wrote straight into the QSaveFile through QImage::save, which hides short writes.

To fix this, I'll render the PNG into a QByteArray through a QBuffer first, so all three formats end up as bytes. A failed encode reports "The image could not be made." before any file is touched. Then I open the QSaveFile unbuffered and write with a WriteWhole loop that keeps writing the remainder after a short write. A full disk may accept part of a write without an error, and only the next write fails and sets errorString, so looping gets the real reason. I also check flush(), and on failure call cancelWriting, reporting errorString or a generic "Not all of the report could be written." Only then do I commit.

Tests need the real dialog. The test window gets a RealDialog switch that falls through to TfmMainView::ReportPath, plus a timer-driven helper that fills the dialog's line edit, picks a filter and answers the question box. The tests should pin down four cases. A suffixless name whose suffixed file exists gets asked about. No leaves that file untouched, and Yes replaces it. An unknown suffix is refused without a question. A route that ends while the question is open is not saved. For the full disk, the test mounts a small tmpfs in a private mount namespace, which needs root and otherwise skips with the reason. The test fills that disk and checks that a failed save leaves the previous report's bytes intact and shows an error.